When the lap journal is held by another program and an earlier run left an unsaved lap in it, the app's behaviour is untested and may be wrong. At startup the user is asked whether to save the leftover laps. Whether they answer No, or answer Yes and then cancel the save dialog, the journal still cannot be written. The first lap taken should say so once, with no further messages, and lap-taking should carry on normally. This matters because a locked journal must never block timing or flood the user with dialogs.

The current test starts the app normally. It then creates the journal itself with CREATE_ALWAYS and no sharing, so the file starts empty and the app cannot even read it. That covers only a fresh, locked journal. It misses a more realistic case: a journal left by an earlier run that still holds an unsaved lap while another program has it open. In that case the app reads the file at launch and shows the question "前回の計測で保存されていないラップタイムがあります。保存しますか？" before anything else happens, and the test never reaches that path.

I want the journal to already hold one lap line. So I write it before launch with test::WriteBytes, then open it with FILE_SHARE_READ and OPEN_EXISTING. The app can still read the leftover lap but cannot write or truncate the file. The app has to be prepared and launched as separate steps so the file can be seeded and held in between. That is why Start() gives way to PrepareApp and LaunchPrepared. The two answers lead through different code, so I make the test parameterised over IDNO and IDYES rather than writing two copies. With Yes, the "名前を付けて保存" dialog appears and I cancel it, which leaves the lap in place. With No, the lap is allowed to go, but removing it is itself a write to a held file. Both branches should end in the same state.

The test should pin down three things. The startup question text must be exact. The first lap must report once that laps are not kept against a crash. Later laps must bring no further message box while timing keeps working. I still need to check that the app's startup handling of a read-only journal, in the No path especially, does not report the failure early or twice. If it does, the "said once" expectation will catch it.